The scripted ODBC test double installs its vector by reaching into internal standin group-binding calls. It also computes a table pointer by offsetting into the vector's header words. That ties the test to the vector's memory layout and to host internals. Binding and unbinding should go through the supported test-vector interface by interface number, so the double survives layout changes.

Right now bind() calls standin::detail::group_bind with ODBC_SERVICE_GROUP and group_table(). group_table() reinterprets &k_vector as an array of pointers and adds 3, on the stated assumption that the group's table begins at the vector's last header word and that index s + 1 enters slot s. unbind() first asks group_bound_to whether the bound table is still ours, and only then calls group_unbind. All of this depends on host_internal.h and on a header-size detail of odbc_vector that nothing checks.

I'll include platform/host/standin.h. bind() will hand &k_vector to standin::bind_test_vector under ODBC_INTERFACE_NUMBER, and unbind() will call unbind_test_vector. That lets group_table() and its offset comment go. Unbind no longer guards on the binding being ours, so I need to confirm that unbind_test_vector tolerates being called when nothing is bound, and what it does if someone else rebound in between. A test should bind a script, make a call through a slot such as OV_SQLGETINFO, check that the scripted response comes back, then unbind and check that g is reset.